Rendering threads ask for memory through a process-wide memory manager singleton. That singleton can be swapped or reset, and the old one is deleted later. A rendering job that is still running when its client or manager goes away can therefore reach a manager that is being replaced or destroyed. Each client should get its own manager, passed to the rendering work. A rendering that outlives its manager must still be able to ask for room without touching the dead object. In that case the request should reach no users and be answered from the memory the system has.

Today MemoryManager keeps a global pointer guarded by a global mutex. instance() creates a manager on first use and moves it to the application thread. setInstance() replaces the global manager and calls deleteLater() on the old one. Pool threads call MemoryManager::instance()->requestResources(). When that call comes from a foreign thread, it queues runPasses() on the manager and returns enoughMemory(). The mutex only protects the fetch of the pointer. Once a thread holds the raw pointer, nothing keeps the manager alive while it is used. A deleteLater() after a setInstance(), or the manager's destructor, can run in between. A global also ties every client in the process to a single budget.

I want rendering threads to hold a handle they share with the manager, a small MemoryRequester owned by a shared_ptr. It carries its own mutex and a back pointer, and the manager's destructor clears that pointer under the mutex. The handle stays valid after the manager is gone. When its pointer is null, it falls back to the static canAllocate(size). On the manager's own thread it drops the lock and calls runPasses() directly, since users may be asked synchronously there. On any other thread it posts runPasses() with a queued invocation and answers from enoughMemory() while still holding the lock, so the manager cannot be destroyed before the post is made. A QPointer alone is not enough here, because checking it from another thread races with destruction. Keeping a deleteLater-based singleton leaves the same gap.

MemoryManager::requestResources then just forwards to its requester. instance() and setInstance() go away, so every caller that used them needs to take a requester from its manager on the manager's thread. I still need to find those callers in the rendering code and the start-up code. A queued runPasses() that is already posted when the manager dies should be dropped along with the manager, since queued calls whose context object is destroyed are discarded.

The old instanceReplacement test loses its meaning and is replaced. The thread test should use a local FakeBudgetManager and a requester captured by the worker. It must check that the users are still called on their own thread. A new test lets the manager and its user go out of scope while the requester is kept. It then checks that a small request from a worker thread succeeds, that FreeEverything is refused, and that after processEvents no user was called.